The vornash window and taskbar entry currently show the generic default icon instead of the game's own artwork. The application should carry its icon at the usual sizes, so it looks right in the title bar, taskbar and switcher. If an icon image is missing, the program should still start.

Right now main creates the QApplication, sets the application name, registers the design fonts and then the road pages. It never sets an icon, so every top-level window falls back to the platform default. The icon pictures should be reachable through pictures::resolve, the same lookup that pictures::load already uses for every other design picture. So I build one QIcon in main and add a file for each of 16, 32, 48, 64, 128 and 256 pixels. Then I set it with QApplication::setWindowIcon before any page exists, and every window inherits it.

I add each file with its explicit QSize and let QIcon pick the best size for each context, rather than loading one large image and letting Qt scale it. A size that fails to resolve comes back as an empty string, and I skip it. With every size missing the icon stays empty, so Qt keeps its default and startup never fails. The design path uses a backslash separator. I still need to check that resolve normalises that the way it does for other picture paths. A test should pin down that a missing size is skipped quietly. It should also check that the available sizes end up on the application icon.